Internal parts of the library report their progress, warnings and errors through the same Diagnostics interface that callers implement. So the public interface has to carry an "error" kind that a caller's sink should never receive, because failure reasons belong in the returned Status. I want internal reporting kept apart from the public Diagnostics contract, so that the caller's sink only ever hears progress and warnings.

Today FailureSink derives from Diagnostics. Detection, calibration and the chart search all report through a Diagnostics pointer, and they send errors as Diagnostics::Kind::kError. FailureSink's Report collects errors into reasons_, joined with newlines. It passes every other kind on to the caller unchanged, which only works because the internal and public kinds are one and the same enum. The result is that the library's internal error channel leaks into the public type. I plan to give the internal parts their own sink interface with its own Kind, and to have FailureSink implement that instead of Diagnostics.

Once the two enums are separate, forwarding the kind unchanged no longer type-checks. So I map progress and warning explicitly onto the Diagnostics kinds and keep errors local. A switch with no default should probably let the compiler flag any kind added later. Success() still reports leftover reasons to the caller as a warning, and it has to name Diagnostics::Kind now. Every internal reporter must move to the new sink type and its reporting helper: ReadChartTemplate, the CDetect methods, CalibrateLayout and SearchExtended. Anything else that still passes a Diagnostics pointer inward still needs a look. Tests should check that progress and warnings reach the caller with the same kind and text. They should also check that errors never reach the caller but end up joined in the failure reasons, and that Success with pending reasons emits one warning.